The screenshot command of the bench tool always renders with the player's flashlight in whatever default state the game starts in. There is no way to capture a frame without it. We need to be able to turn the flashlight off from the command line, so we can check how scenes, probes and statue masks look under ambient lighting alone. That comparison is hard to make today.

Right now `runScreenshot` parses `ShotOptions` and copies some of the settings onto the session before it steps frames. Those are `bloom` into `game.input.bloomEnabled` and `fly` into `player.gravityEnabled`. Nothing touches `game.input.flashlightOn`, so every shot inherits the game's default. The simplest fix follows the `--no-bloom` pattern. I give `ShotOptions` a `flashlight` boolean that defaults to true and add a `--no-flashlight` switch that clears it. Then I set `game.input.flashlightOn` once, next to the bloom assignment, before the frame loop. I go with a negative switch rather than an `--on/--off` value argument to stay consistent with the existing flags. The default of true probably matches in-game behaviour, but I should confirm that. I also need to check that nothing in `place()` or the per-frame update resets `flashlightOn`.

The usage string must list the new flag, and I rewrap it across the last two of its three literals so the lines stay short. For tests, a shot taken with `--no-flashlight` should come out measurably darker near the probe pixels than the same shot without it. A shot without the flag should match the output from before this change.